Every frame read through the Python bindings allocates a brand-new aligned block. The block is freed once the arrays viewing it are dropped. The fresh allocation costs more than the read itself, because the system maps and zeroes each new page the first time the file's data reaches it. Sequential reads of a clip or still image should reuse the memory of frames Python has already let go, so that reading stays fast.

Today `FileClip::read` and `StillImage::copy` build a `FrameBlock` from the shape with `Fill::Unset`, which always allocates. `makeFrame` then hands the block to Python through `AlignedBlock::toCapsule`, whose destructor just deletes it. Nothing keeps freed memory around, so every read pays for page faults and zeroing on fresh pages. I want a small pool per clip: blocks of one size, a mutex, and a cap of four kept. The capsule's destructor returns the block to that pool, and reads take from it first. The capsule must hold a shared_ptr to the pool, not a raw pointer, because numpy arrays can outlive the clip object. Turning `toCapsule` into a free function that takes the pool pointer lets a null home fall back to plain freeing.

Edge cases: a block of another size, or one arriving when the pool is full, is freed. That free should happen after the mutex is released, so the deallocation is not done under the lock. Because `take` may hand back a used block, both callers must overwrite it fully. `copy` memcpys the whole layout, so it is fine. `read` probably fills every asked part, but that still needs a look. `FrameBlock` should take a layout plus a block, and the clip classes must cache the layout and expose the recycler to `Clip::read`. A test should check that a second read after dropping the first frame reuses the same buffer, and that the contents are correct.